Every step of the FTP login waits for its reply before the next command goes out. FEAT, AUTH TLS, USER, PASS, PBSZ, PROT, OPTS UTF8 and PWD each cost a full round trip. A directory change whose result the client cannot work out from the last listing costs two: CWD, then PWD. On a slow link this is the main delay when connecting and browsing. Commands that do not depend on an earlier reply should travel together in one write. Errors must stay the same, including the command named in descriptions and the codes for refused or dropped sessions.

Today `login` sends FEAT and reads its answer, then runs `secureControl` for AUTH TLS, then USER, then PASS if USER got 331. After that, over TLS, it sends PBSZ 0 and PROT P, each checked on its own. OPTS UTF8 ON follows if FEAT offered UTF-8. Last, `refreshRemoteDirectory` issues PWD. `ChangeDirectory` sends CWD or CDUP, checks the reply, and when `pathAfterChange` cannot vouch for the new path it asks PWD in a second round trip. Every one of those is a full wait on the network.

Most of these waits protect nothing. FEAT's answer is only needed once we decide UTF-8, EPSV and MDTM, and that can wait until after USER. So FEAT can go out in the same write as AUTH TLS, or with USER when TLS is off. PBSZ, PROT and OPTS don't change what PWD answers, so all of them can go out with PWD. Some waits must stay. AUTH TLS has to be answered before the handshake. USER must come after it, because USER travels over the encrypted channel. PASS depends on whether USER returned 331 or 230. For a change of directory, PWD can go out with CWD. If CWD is refused, the PWD reply just has to be read and thrown away.

An obvious alternative is one queued slot, the single ahead command the control connection already supports. But login needs up to three commands sent ahead of PWD. So I'll turn that slot into a queue of lines. It keeps their replies in order, hands them back on request, and lets a caller assert a reply was positive. The reply to FEAT is collected after USER. The PBSZ/PROT replies are checked after PWD, so `refreshRemoteDirectory` becomes something that takes an already-read reply. Error descriptions have to keep naming the command whose reply was awaited, e.g. "CWD nowhere", not the trailing PWD. Replies left over from an earlier batch must not be mistaken for a later command's.

Edge cases to cover. If the server ends the session at FEAT (421), only the first write happens and the error is still ConnectionRefused. If FEAT is refused (502), no OPTS UTF8 goes out. When TLS is required and AUTH is refused (534), we stop after the first write with DowngradeRefused. With AUTH refused in Auto mode (probably the scripted server's default), USER goes alone in the next write. A refused CWD leaves `RemoteDirectory()` unchanged even though the PWD sent with it answered a different path.

The tests need to see how commands arrive, not just their order. The scripted server should record which read each command came in, so a test can compare groups of commands per write. I'll add a parameterised login test over those cases. It checks the grouping, the error code, and whether the client ends up connected.

For directories, I'll script three PWD replies: "/" at login, "/elsewhere" for the failing change, "/docs" for the good one. Then I assert that the refused CWD keeps "/", reports CommandRefused with "CWD nowhere" in the description, and that both changes went out as CWD plus PWD in one write. I'd also like a live-server check that a session whose server vanished fails its next actions cleanly instead of killing the process. Reading ahead over TLS from a dead peer is probably where a write and a SIGPIPE could sneak in.